When a new analyser file is loaded while Play Wave is running, the first block that plays it sometimes starts it at the old file's position rather than its first sample. For that one block you hear the wrong part of the new file, as a click. Pressing Play Wave can also briefly play from the previous position before jumping to the start or to the clicked spot. Every newly loaded file should begin at its first sample, and every press should start exactly where it asked to, without these glitches, however loads, seeks and audio blocks interleave.

Right now step 13 of processBlock calls analyserPlayPosition.beginBlock() first, which takes any posted seek, and only then takes the file with analyserFiles.takeForBlock(). On the message thread, setAnalyserAudio publishes the file and then posts seek(0.0). The comment claims this order is enough, because a block that sees the seek must also see the file. The reverse case is the problem. A block can take its seek before seek(0.0) is posted and then pick up the file that was published in the meantime. It plays the new file from wherever the old one had got to, and the zero seek only applies one block later. Play Wave has the same shape. mixAnalyserPlayback reads analyserPlayback after the seek has already been taken, so a press that posts its seek and then sets the flag can be seen halfway: flag set, seek missed.

Reordering does not fix this. If the block takes the file before the seek, the publish can still come before seek(0.0), so the gap stays. If setAnalyserAudio posts the seek before publishing, a block can play the old file from 0, and a seek meant for the old file can be applied to the new one. The underlying issue is that the position does not know which file it belongs to. I want the file and its start to arrive together. AnalyserAudioExchange::publish should number each file (1 and up, 0 meaning no file), store the number in AnalyserAudio::serial, and return it. setAnalyserAudio then reports it with analyserPlayPosition.fileLoaded(serial). The block passes the serial of the file it took to beginBlock. When that serial is new to the position, the block starts at 0 or at a seek posted after the load. The position only changes through the audio thread's own view of the file, so the old race cannot reappear.

For Play Wave, the block should load analyserPlayback first, then take the file, then beginBlock. A press posts its seek before setting the flag, so a block that sees the flag also sees that seek. The flag check therefore moves out of mixAnalyserPlayback into processBlock.

The edge cases need care. A seek posted before a load belonged to the old file and must be dropped. A seek posted after a load belongs to the new file and must win. A block that took file 1 just before the load continues file 1 where it was, and it may consume the last seek posted for file 1. That block must not use up the new file's start or its pending seek, so get() between blocks should show what file 2 will start from. Once the new file has been taken, later blocks carry on normally. NaN seeks still mean the file's start. A nullptr file reports serial 0.

The existing PlayPosition test only needs beginBlock(0), since it never loads a file.

For tests, I'll write a single-threaded table that covers a load alone, a stale seek, a new seek, both seeks, and a block on the old file run between the load and the next block. Each case checks get() and the start of the block that takes file 2. I'll add two threaded stress tests with 16-sample blocks. The first loads ramp files whose values encode the file and the sample index, and counts first blocks that do not begin at the file's base. After each load it waits for one more finished block instead of using a clock. The second presses Play Wave repeatedly, with a click position every third press. It checks that the first playing block after a silent one starts at the requested sample, and that every press produced a start.